When a ChildProcess is moved, by construction or by move assignment, its recorded start error is not carried over. The moved-to object loses the reason the process failed to start. Moving a ChildProcess should keep all of its state, with the source left empty.

Right now the move constructor and move assignment copy only process_ and pid_ and then clear them on the source. startError_ is a member that the move operations never touch. After a move, the destination keeps whatever startError_ it was default-initialized with, or whatever it held before assignment. The source keeps the old error even though it no longer owns anything. Code that checks the start error on the moved-to object therefore sees the wrong value. I probably added startError_ later and never updated these two functions.

I'll rewrite both operations with std::exchange. Each member then transfers and resets in one expression, so forgetting one is less likely. I reset the source's startError_ to 0 to match how pid_ is cleared. The self-assignment guard and the reset() call before assigning stay as they are. I still need to check that 0 is the value startError_ holds when there is no error. A test should move a ChildProcess whose start failed and check that the destination reports the same error and the source reports 0. It should cover both the constructor and the assignment.